The test helpers are being tidied into shared places. The letter-placement test still reads pixels through a helper with the bare name `at`, which says nothing about what it reads and could easily collide or confuse once shared helpers are pulled in. It should get a clear, specific name.

The helper `at` takes a Zesty::Image, casts it to Zesty::MemoryImage and returns the pixel at y times mWidth plus x. The LetterPlacement test uses it twice: it expects the letter's point to be 0xFFFFFFFF and the corner at 0, 0 to be 0. Nothing is wrong with what it does. The trouble is the name. `at` is so generic that it reads like a container member, and it could shadow or clash with something once tests start drawing on common helpers such as testsupport::argb and d3dtest::pixel. Other suites are losing their private copies in favour of shared ones.

I considered moving this helper into the shared support too. But it reaches into MemoryImage for one test's needs, so I'll keep it local and just rename it to letter_pixel. The cast, the indexing and both expectations stay exactly as they are, so the test's behaviour doesn't change. I only need to update the two call sites, and the test itself remains the check.